TOscSession::Change keeps changeDepth_ balanced by hand, using duplicated try/catch blocks on both its nested path and its outer path. That is easy to get wrong whenever the function is edited. Restructure it so the counter is always restored however the body exits, with no change in behaviour.

Today Change increments changeDepth_ before it runs body(). Then it wraps the call in try/catch(...) so it can decrement and rethrow, and it decrements again on the normal path. It does this twice: once on the path taken when changeDepth_ > 0 or history_.Joins(kind), and once around the outer capture. That is four decrement sites for two increments. If someone adds an early exit or forgets one branch, the counter goes stale, and every later Change would then be treated as nested and never recorded. A small non-copyable RAII guard in an anonymous namespace fixes this: it increments in its constructor and decrements in its destructor.

On the outer path the guard must sit in its own block scope, so that the depth drops back before Capture() is compared with before and before the history work that follows. It must not stay up for the whole function. Behaviour is otherwise unchanged. Tests should check that an exception thrown from body leaves changeDepth_ at its prior value on both paths, so that a following Change still records a step.